The table-driven test for the second system-information tool lookup and the failed start is harder to read than it needs to be. Each case spells out a set of existing files and a list of expected program starts, but these always mirror each other: both hold the tool file, or both are empty. A reader has to compare the two columns to see what a case means. The cases should say plainly whether the tool is there, so that intent and expectation cannot drift apart.

Today each case in SecondToolLookupAndFailedStart carries `firstLookup`, a `files` set, `startSucceeds` and a `wantStarts` vector. In every row, `files` and `wantStarts` are either both `{toolFile}` or both empty. The message-box expectation is then worked out as "wantStarts non-empty and startSucceeds". So the real input is one fact, whether the tool file exists, and it is written twice. A new case could set the two columns inconsistently without anyone noticing. I will collapse them into a single `toolThere` bool. The case struct becomes three bools, and each expectation comes straight from them. Existing files become `{toolFile}` or empty according to `toolThere`. The expected starts follow the same rule. Exactly one message box is expected unless the tool is there and the start succeeds. The check that no keys stay open (`openKeyCount()` is 0) stays.

I could keep the explicit columns for flexibility, but no case needs a start that differs from what exists. If one ever does, a column can be added back then. The three rows keep their meaning. The first covers a failed start that must not be retried: it starts once, then shows a box. The second covers the second lookup with the file present. The third covers the lookup with the file absent, where nothing starts and one box shows. A related file's `NotingPlatform` now derives from `FakePlatform` instead of recording message boxes itself, which probably affects this file only through its `messageBoxes` member. Nothing here needs to change for that.